The four-lane Indel batch kernel only vectorises queries of up to 64 bytes. Anything longer drops to the scalar path, while the Levenshtein kernel already goes to 256. The Python Indel batch over byte inputs never uses the kernel at all: it always scores through a byte table of the query. Batch Indel over byte strings should run four targets at a time for queries up to 512 bytes, and it should give the same distances as the scalar path. Queries above 512 bytes should keep the scalar route, and the documented caps should match.

Today IndelRun holds one 64-bit V per lane. V starts as the query mask. Each step takes U = V & X and sets V to ((V + U) | (V − U)) & mask. The mask trims the carry past the last query bit, and the LCS is q_len minus the popcount. The byte table is a single 256-entry array of words, and indel_x4_body builds it straight from the query. None of this reaches past one word, so 64 bytes is a hard limit.

To go wider, I make V an array of W words and rewrite the step so only the addition crosses words. U lies inside V, so V − U never borrows and equals V & ~X within each word. That leaves V' = (V + U) | (V & ~X). The sum's carry ripples upward, and I can use the same carry expression the Levenshtein kernel uses: the top bit of U | (V & ~S1) | (S1 & ~S). The mask can go too. If V starts as all ones, the bits above the query never see a pattern bit. A carry into them runs out of the last word and is dropped, and V & ~X sets them again, so they stay ones. The LCS then becomes 64·W minus the popcount summed over all words, which no longer depends on q_len. An empty query still gets one word, and it comes out as LCS 0.

Each step now needs W gathers, from table + 256·w, and I keep the trick of gathering the next staged symbol one step ahead. I fold fetch into a templated step<kMasked>. That step copies x_next, issues the next gathers, and then ANDs every word with the active-lane mask when masked. A lane past its end still gathers entry 0, and with X cleared its V stays put. The table grows to 8·256 words on the stack. I zero only words·256 of it, and each query byte sets bit i % 64 in word i / 64.

The switch over words instantiates W from 1 to 8. The pairing of two groups that run_group_pair does is worth it only while the state fits in registers. Two groups carry 4W vectors of v and x_next, so I keep kTwo for W ≤ 2 and run single groups beyond that. Putting the pairing under a runtime branch instead would keep register-hungry code in the wide cases, so the choice belongs in the template.

Other pieces have to move with this. indel_batch_query_cap goes to 512, and the header comments need to say 512. The Python indel_byte_batch should call batch_kernels::indel_x4 when q.size is within the cap and backend_available(), and build the ByteTable only in the fallback. Some callers reach that function without a gate, so it has to check the backend itself. The Levenshtein/OSA work running alongside makes OSA multiword on the same carry pattern.

Tests should compare against the scalar indel distance at the word boundaries 63, 64, 65, 128, 129, 511 and 512, with 513 taking the scalar route. They should also cover an empty query and empty targets, lanes of very different lengths so the masked tail matters, and counts that are not multiples of 4 or 8 so both the paired and the single-group loops are exercised. Queries built from long runs of one repeated byte should be in there too, since a carry can then ripple through several whole words.